The password taken from DBUPDATE_PASSWORD comes from a raw getenv lookup, unlike other environment reads, which are moving to one shared way of reading variables. This reader needs to follow the same route so a password set in the environment (including non-ASCII text) reaches the connection string consistently on every platform.

Today WithPasswordFromEnvironment calls std::getenv("DBUPDATE_PASSWORD") and returns the connection unchanged when the pointer is null or points to an empty string. Otherwise it parses the connection string and leaves it alone if a PWD or PASSWORD keyword (compared via rt::UCaseAscii) is already present, since the string's own password wins. The rest of the host code is switching its getenv calls to os::Variable from platform/os/arguments.h: settings, the temp folder, terminal detection, the SQLite trace flag. This spot should match, or it would read the environment through a different path than Settings::ExportPassword, which now checks the same variable through os::Variable.

os::Variable returns a std::string, so "unset" and "empty" both become empty(), which keeps the old null-or-empty test as one check. I add the include and swap the getenv call for os::Variable. The rest of the function, parsing and precedence, stays as it is. A test should pin down that an unset or empty variable leaves the string untouched, that an existing PWD or PASSWORD keyword in any letter case still wins, and that a set value is applied otherwise.